The filter dialog's help button and help menu lead nowhere. Each filter definition the dialog loads should get its own entry in the help menu, captioned with its description from kvd_s5010 (kind 10). Picking an entry should open that definition's PDF under GloHelpPath's Filter folder. When there is no matching definition, the general "Bedienungshinweise_fuer_Filter" document should open. Users need context help for each filter.

Today this file builds the definitions list and reads the filter choices from values. BuildFilterDefinitions adds each entry the interpreter finds to found, and there is nothing that maps those entries to help captions or help documents. The dialog now needs a help menu, with one item per definition found, and a way to open that definition's document. I want the data side here, free of widgets, so it can be tested without a dialog. filterHelpItems takes the definition name, meaning the first "."-token of each entry, trimmed and upper-cased. Entries whose name is blank are skipped. For each other name it looks up bez in kvd_s5010 for kind "10" through dbLookup. I pass the name as a bound value, not as text spliced into a statement. The entry's index is kept as the item's tag, so a click maps straight back to the entry. A null server falls back to DefaultConnection().

filterHelpFile builds the path as GloHelpPath, then "Filter/", then the name, then ".pdf". Here the name keeps its original case and is not upper-cased. Any index outside the entries, including a negative one, gives the general document. The dialog's separate "Bedienungshinweise" item can then pass an index past the end and get that general file. Tests should pin down four things: blank names are skipped but the indices stay intact, a missing row gives an empty caption, the fallback happens at both bounds, and case is preserved in the file name.